The program only offers the 1980 volume correction tables, and most contracts written since 2004 name the 2004 edition, which corrects for pressure as well as temperature. Users need that screen under Tables. There is also no way to look back at past calculations: each result is gone once the window is cleared. Users want a calculation log they can open from Records with Ctrl+L, and a "Keep a log" switch there so they can choose whether calculations are recorded. That choice should hold from now on and in later runs.

The main window builds its menus from the kMenu table. Each entry has a level, a name, a caption, an optional shortcut and an optional registered window name. In buildMenu, an item with a window is now only disabled when the registry has no such window, and then it is connected to showWindow. The only special command is exit1. To add the 2004 edition screen I need one level-1 entry under Tables pointing at "Vcf2004". The calculation log window gets an entry under Records with Ctrl+L pointing at "LogWindow". Both windows must be registered elsewhere, and the registry still needs a look for that.

"Keep a log" is not a command. It is an on/off state, and the table has no way to say so. I'll add a checkable flag that defaults to false, so existing entries are unchanged, and call setCheckable(e.checkable) for every action. For keeplog1, the initial check state comes from m_registry.log().keeping(), and I connect toggled, not triggered, to a new keeplog1_Click(bool) slot that calls setKeeping(on). Reading the state before connecting means the initial setChecked does not write the setting straight back. Whether setKeeping persists across runs belongs to the log class, which the header comment promises, and I should confirm that.

Silently disabling an item whose window is missing made sense while screens were being ported. Now it would hide a mistake such as a mistyped "Vcf2004" or a registration that was forgotten. The menu should only ever name registered windows, so I'll make that a qFatal naming the item and the window. A broken build then fails loudly at startup instead of shipping a greyed-out entry. The risk is that any window still left unregistered now stops the program. Every window the menu names must be registered before this lands, and I need to check that across the whole table.

The help page gains sections for the 2004 edition and the Records items, and MainWindow's header declares the new slot. Tests should pin down three things. The Keep a log action is checkable and starts out matching the log's keeping state. Toggling it changes keeping. Ctrl+L opens the log window and the Tables item opens the 2004 screen. A test could also check that every menu window name resolves in the registry.